Whether a Windows metafile gets drawn or refused today depends on a three-second clock. The same file can draw on a fast, idle machine and fail on a slow or busy one, or in a Debug build. The per-record work cap also says nothing about how much a whole file costs. I want the drawn-or-refused decision made ahead of time from the file and the requested size alone, so it is repeatable everywhere. The bound should still keep the heaviest acceptable file to about a second of work. Wall-clock time should remain only as a generous last guard.

Right now `MetafileLimits` keeps two bounds on cost. `MaxRecordWork` caps one record at 32 × 1024 × 1024 pixels of painter work, counted as the rows each edge crosses plus the pen's width, or each character's square. `MaxMilliseconds` gives the whole reading, checking and drawing together, 3000 ms, measured by a `QElapsedTimer` that is passed down to the player and to the flood fill. The per-record cap exists because a record is drawn whole, so the clock cannot stop it half-way. The clock is what actually refuses a file with many moderately heavy records.

That is the flaw. The outcome depends on the machine, the build type and whatever else is running. A file near the limit draws on one run and fails on the next, and tests that pin refusal are timing-dependent. I also can't promise a cost bound in advance: a file can spend most of three seconds and only then be thrown away, after the image has been allocated and partly painted.

I could tighten `MaxRecordWork` and add a record count. But a single per-record unit of "pixels" doesn't reflect what things really cost. A flood fill, a glyph, a pattern-filled pixel and a polygon with thousands of overlapping edges differ by orders of magnitude per pixel. So I'll replace the cap with one budget for the whole reading, `MaxWork`, made of weighted kinds of work in units of roughly a nanosecond of a Release build. Every record is counted at the requested size before anything is drawn, and only a file within budget is painted. The weights in the `Work` namespace are:
- a fixed cost per record;
- a cost per shape and per point;
- row crossings, plus pairs of edges crossing the same row;
- outline pixel pairs and the box around a closed shape for wide pens;
- solid and pattern fill per pixel, thin pen per pixel of length;
- covered pixels, glyph pixels, decoded bitmap pixels;
- flood-fill pixels over the whole image;
- region rectangles.

I'll calibrate them against a benchmark so the heaviest admitted file reads in about a second. The clock stays, raised to 15000 ms, purely as a backstop well above anything the work bound admits.

The crossing pairs need care. The rasterizer's cost grows with the square of the edges in a row only up to a point, so I cap each edge's partners at `CrossingPartners` (64). Counting crossings per row has to be cheap itself, so a difference array over the rows within the image will do. Rows outside the image are clamped away, since they cost nothing to paint. Flood fills weigh against the whole image, because they mark, fill and smooth over all of it. Regions are counted per rectangle and bounded by `MaxRegionRectangles` as before.

Elsewhere, a budget object replaces `QElapsedTimer` in `MetafilePlayer`'s constructor and in `drawnFrameOf`. The flood fill's periodic check asks the budget whether time remains. The per-shape outline work helper goes, and the player's `draw()` comment should describe the new refusal reasons.

Tests and the benchmark should pin the boundary exactly. The heaviest file the bound admits must draw, and the same file with one more unit of work must be refused before any drawing happens. Both must hold regardless of speed. The slowest of the existing hostile files should still draw, within the work bound rather than by luck of timing.